Saving a style sheet fails when the resource file has no resource of that id yet: nothing is written and the save reports failure, so new style sheets can't be stored. The engine, font table and document save paths each replace resource bytes their own slightly different way. Saving should create a missing resource, update an existing one in place, and behave the same everywhere.

Today xMorvaStyleSheet::Save only does anything when GetResource finds the resource. It resizes it, copies the handle's bytes in with std::copy, and restores the old size if locking fails. When GetResource returns 0, saved stays false, so a fresh id is never stored and the later SetResourceName never runs. The same get, resize, lock and copy sequence is repeated in xMorvaEngine::SaveResource and xMorvaFontTable::WriteToFile, which fall back to AddResource and accept any result of at least 0, but never put the old size back when locking fails. xMorvaDocument::PutResource instead duplicates the old handle, removes the resource and re-adds it under the saved name, with a restore path if that fails.

I'll put one non-virtual ReplaceResource on VResourceFile, built only on its existing virtuals, and have all four callers use it. Patching Save on its own would leave four copies drifting apart. An existing resource is resized in place, so it keeps its name without PutResource's remove-and-re-add juggling. If it can't be filled, the old size goes back. A missing one is added without a name and counts as stored only when AddResource returns the requested id. A size of 0 must not require a lock. Save still disposes the handle and still sets newName only after a successful store. Tests should cover saving to an absent id (created, then named), overwriting a named resource (name kept, new bytes), and an empty payload.